Removing a record from the list should not allocate memory once its lookup index exists. Today nothing checks this, so a removal path that quietly reallocates, for example while the index shrinks, could go unnoticed. The randomized test against a vector model should catch such allocations.

The randomized test mirrors the list in a vector model. During the drain phase it removes random keys with removeFirst until two records remain, and after each removal it checks the index stays within twice the size. That bounds memory, but it says nothing about whether a removal allocates. Removal is where the index shrinks, so that is where a stray reallocation would hide. I'm adding an allocation check to that loop. It relies on the test's CountAllocations and allocationCount, which still need a look to confirm they work as I expect.

The one allowed exception is a removal that builds the index. I treat a removal as building when indexCapacity() is zero just before the call. Otherwise the allocation count must stay the same across removeFirst. CountAllocations may return false on some builds, so I only assert when counting is active. The failure message reports size() so I can reproduce a failure.